Several extension classes hold Python objects that the garbage collector cannot see, so reference cycles through them are never freed. BinRecordWriter already reports its path and flusher thread to the collector, but with its own hand-written code. All these classes should take part in cycle collection the same way.

Today BinRecordWriter gets its type slots from WriterBinding::slots. That is a hand-written tp_traverse and tp_clear. Traverse visits the type and, once the instance is ready, path_ and thread_. Clear resets both of them. _BoundScrivlet, _StoreView and Framevault hold nb::object members too, but they have no slots, so cycles through them leak. Copying the same two functions into each class would repeat code that is easy to get wrong. Instead I'll use a shared pyutil helper, corvix::py::Referents, which takes the class and pointers to its members and provides the slots. It probably keeps the same inst_ready guard and type visit; I should check that.

Member pointers need public members. So path_ becomes a public pathObject and thread_ becomes a public flusherThread. I also have to update the constructor, pythonFlusherLauncher(&flusherThread), close() and path(), and drop the old accessors, dropReferences and the slot table. After a clear, path() still returns None because pathObject is no longer valid. close() already skips the join when flusherThread is invalid. A test should build a cycle through a writer's path object and, for each newly covered class, through its held object. It should then check with gc.collect and a weakref that the cycle is freed. It should also check that gc.get_referents reports the held objects.